The moon calendar export works out its events on its own. It finds quarters, sign ingresses and void-of-course periods, and it also does its own date formatting, sign lowercasing and quarter wording. The calendar view and the magick hours panel do the same searches separately. The app can therefore search the sky more than once for the same days, and the views and the export can drift apart in wording or identifiers. The export should come from the same shared source of moon events the views use. Its output must stay exactly as it is now: the same identifiers, titles, descriptions and order. Calendars that already imported the file must keep updating cleanly.

Today `MoonEvents` builds every event by hand. For quarters it calls `sky::PhaseEventsBetween` and `sky::MoonSignAt` and takes its words from a local table. Ingresses come from `sky::SignIngressesBetween`. Void periods come from `sky::VoidOfCourseBetween`, with the sign looked up at the period's end. Each UID is put together from a local `civilFromDays`/`utcDate` pair, and the ingress and void UIDs also use a local `lower`. The calendar form and the magick hours form repeat the quarter and void searches, and each does its own `MoonSignAt(v.end)` lookup. The shared almanac already holds all of this: the searches, kept results with a margin, `UtcDate`, `QuarterWords`, and an id and words for each event. So the export should read from it and stop keeping its own copies.

I'm splitting the work in two. A new `CalendarEvents` takes an almanac, a range and a set of kinds, and it maps each almanac event onto a `CalendarEvent`. The UID is `e.id` plus the domain and the summary is `e.words`. Events that are periods get an end. Void periods get the description "Until the moon enters <sign> (<set> planets)", where the set now comes from `almanac.modernPlanets()` and not from the choice. `MoonEvents` keeps its signature for existing callers. It builds a place-less almanac with `choice.modern` and asks for each chosen kind in turn. I could make one call with all the chosen kinds, but I don't want the order of events at the same instant to depend on how the almanac ranks its kinds. Asking for quarters, then ingresses, then voids, and finishing with the existing `stable_sort` on start, gives the same order the file has always produced.

UIDs are the fragile part. Calendar apps match on them, so a changed format would duplicate every event on re-import. The quarter id the almanac builds is "quarter-N-date", the same as before. I still need to check that its ingress and void ids match the old "ingress-<lowercase sign>-date" and "void-<set>-<lowercase sign>-<end date>" forms exactly. That includes the modern/classic part, and the void being dated by its end and not its start. The old comment explained that choice: the ending ingress stays fixed when the range around it changes. The void's `sign` also has to be the sign entered at the end, because the forms now use `v.sign` where they used `MoonSignAt(v.end)`.

Range edges need a look too. The almanac keeps a period if it overlaps the range at all, and keeps an instant if it falls in the half-open range. Whether that matches what `VoidOfCourseBetween` returned for a void that straddles the start of the export range is worth checking, because that could add or drop one event at either end. `UtcDate` rounds negative times down the same way the old code did. `utcStamp` now uses it for the date part and keeps its own time-of-day digits.

Other code moves with this. The calendar form and magick hours switch to `almanac().events(...)` and set the planet choice on the almanac before asking. `PrintedMonth` loses its modern-planets field because the almanac carries that setting. The local `twoDigits` stays, since `utcStamp` still needs it. The `<algorithm>` include stays for `stable_sort`. The `sky` includes can go.

A test should run `MoonEvents` over a fixed range with each mix of choices, and with modern both on and off. It should check the UIDs, summaries, starts, ends and descriptions against known values. It should also check the order when a quarter, an ingress and the start of a void fall at the same second. A second test should give `CalendarEvents` an almanac whose planet setting changes between calls, and confirm that both the void list and the description follow the change.